The analysis code (AnalizarHonesto, BuscarRapido, BuscarReferencia, AnalizarPosicion, ElegirJugada) takes the full rules host, Anfitrion, even though it only needs a way to report progress. This ties the AI to the whole host interface and forces silent worker searches to build an AnfitrionMudo. The AI should depend only on a narrow progress-reporting interface.

Today AnalizarHonesto receives an Anfitrion& and passes it on for progress reporting. Inside each worker lambda it builds an AnfitrionMudo so that BuscarRapido, run over the sampled deals that worker claims from the shared counter on its copy of the state, stays quiet. That is why this file includes rules/AnfitrionMudo.h. The AI layer only needs progress calls. Analizar, for example, calls a.MostrarPicThink. Yet the type it takes is the whole host, which can also do message boxes, sounds and buttons. So the AI headers pull in rules/Anfitrion.h.

I am switching every AI entry point to take an Avance&, from ai/Avance.h. The workers will use a SinAvance in place of the mute host. This cuts the dependency instead of keeping Anfitrion with a thin wrapper around it. The helpers that truly need the host, MostrarMarcador and GuardarMano, leave the rules formatting files and will probably live closer to the UI. I still need to check that every remaining call on a in the AI code exists on Avance, and that callers pass something that satisfies it. The tests should pin down that honest analysis still produces the same sums and forecasts with a silent progress object in the workers.